A scenario step like `set N CAPTION` with no text after the caption is rejected today, so a scenario has no way to empty a cell. Scenarios should accept that form and have it clear the cell, since emptying a field is a normal edit worth testing.

Right now ReadStep splits the line into at most four words with Words(line, 3), and accepts `set` or `refuse` only when exactly four words come back. A line that stops after the caption therefore fails to parse, and there is no way to write an empty TEXT. Quoting or a special marker for "empty" would be clumsy and could clash with real cell contents. Letting the text simply be absent fits the "rest of the line" rule better. So I accept three or more words, and I set step.text only when a fourth word exists, leaving it default-empty otherwise. I should check that a bare `set N` with only two words is still rejected, and whether trailing blanks after the caption leave a fourth word that is empty or all blanks, depending on how Words splits.

The header comment needs to say that no TEXT means the cell is emptied. I am also noting that the command line saves after each step and reopens the file, so readers know each step starts from the saved file. A test should run a `set` with no text and check that the saved .sin holds an empty cell. It should also cover `refuse` with no text on a column that must not be empty, and check that the document stays unchanged.